The source formatting is inconsistent across the graphics, audio and game code. Function bodies sometimes open their brace on a new line, and macro continuation backslashes and trailing comments are aligned unevenly. The code should follow one house style, with no change in behaviour, so that future diffs show only real edits.

In this file, GlApi::Load, GlApi::Version and GlApi::HasExtension all put their opening brace on its own line. The continuation backslashes of the VORNS_GL_LOAD macro are padded to a wide column. Other files mix that Allman brace style with attached braces, and their case labels, long initializers and trailing comments are laid out inconsistently. The cause is drift from hand formatting. The fix is to apply the project's formatter setting everywhere instead of touching up lines one by one. That formatter attaches braces, indents case labels, aligns consecutive trailing comments, and narrows macro backslashes to the widest line.

The change must stay whitespace-only. The macro still expands to the same assignment and `complete` check for each entry in VORNS_GL_FUNCTIONS. The sscanf version parse and the extension search are untouched. I also need to check that rewrapping never splits a string or changes a token. There is nothing new for tests to cover. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences, which keeps the style from drifting again.